When a delivery address has an empty company, checkout puts the private person's first, middle and last names into the order's company field. The order's company column holds only 64 characters. Long names therefore overflow it, and the order is probably refused. The joined name should be cut to fit and should not end in a blank, because the order still has to go out.

Today writeDeliveryAddress joins first, middle and last name with blanks and trims the result. When the company is empty (and not NULL), it stores that string as the company and blanks the three name fields. The names can each be 32 characters wide, so the joined string can exceed the 64 that the order address's company column takes. An existing test case even assumed three full-width names fill the column exactly, which is wrong. I won't reject the address: the company is the addressee line, and cutting it is better than failing the shipment. I'll reuse AddressRules::capText with a company width constant, CompanyWidth, that the field table shares, so the number lives in one place. I then trim again so a cut that lands right after a blank doesn't leave one dangling. The kontakt builder gets the same trailing trim.

The dialog's blanket capped() goes away. Limits move into the editors, such as a textChanged guard for the sender comment. The test should pin down several cases: names joining to exactly 64 stay whole, 65 loses the last character, full-width names cut into the middle name, and a cut falling on a blank drops it.